After the virtual camera stops (for example because the device goes away), the renderer still reads pixels back for it every frame, and nothing stops it. Frame sending should tell the caller when the camera has stopped, so the per-frame readback for it can end.

Right now virtual_camera_send returns void. When the pipeline is gone it just returns, and when the bus reports an error it prints "glowcam: the virtual camera stopped: …", closes the camera and returns. The caller in send_frame has no way to learn this. It keeps live.camera set, so the pixels keep being read for a camera that no longer exists. I'll have the function return bool. It returns false when there is no pipeline and after closing on a bus error. It returns true when a frame is pushed, and also when a frame is dropped because the source is still full, since a drop is only backpressure and the camera is still running. send_frame then assigns the result to live.camera, which turns off the camera branch after the first failure.

The header comment needs to describe the new return value. In the test, every send in the loop should be asserted true, because those frames go to a live sink. After the "Device gone" error has closed the camera, one more send should return false. That pins down that a stopped camera reports itself and that no further frames are read for it.